The simulated bench now reports its setup problems as a structured status rather than a plain string. This config test file for the simulated AVR and PIC chips still checks whether that string is empty and streams it into the failure message, so it no longer fits the bench's error type. The tests should again check that the bench came up cleanly and, when it did not, print a readable English explanation.

Three tests build a `Rig` and assert right away that `rig.bench.Error().empty()` holds: `FusesWrittenAreReadBackByAFreshOpening`, `Tiny26LockBitsTravelInTheSecondByte` and `ConfigurationWordAndUserIdsRoundTrip`. Each then streams `rig.bench.Error()` into the gtest message. That treats the error as a `std::string`. Across the project, errors are moving to a status object with `Ok()` and `Text(Language)`. The main window's `Initialize`, the CLI `Run`, and the other bench tests, such as the PIC end-to-end, generic view and 89S full-image tests, all call `Text(Language::English)` for the readable form. So `Error()` on the bench probably returns that status type now too, and these assertions need to follow.

The smallest correct edit is to assert `Ok()` and stream `Text(Language::English)`. That matches the PIC end-to-end and generic view tests exactly, so failure output reads the same everywhere. I pick English rather than a session language because these tests have no language setting and the other tests hard-code English. The test logic does not change. The assertion still stops the test before any engine call when the bench failed to load the named chip, and the rest of each test body stays as it is. Nothing new needs testing here. These tests should simply compile against the new type and pass as before, and a bad chip name should still fail with a readable reason.